The result pages report attenuation and efficiency only as single figures for the chosen band, taken at its middle. Users cannot see how the cable behaves across the band, or across the cable's whole frequency range. For a waveguide they also cannot see how loss climbs as the frequency nears cut-off. Both the final page and the parts list need a way to open a chart of attenuation and efficiency against frequency. The chart should mark the page's own figures, read out the values under the pointer, and save as a PNG picture.

The main window header declares the result-page handlers and the controls of each page. The parts list has btnUpdate1 and the final page has btnUpdate2, and neither page offers a plot. The figures come from the selection and the cable. The new plotting code reuses Attenuation and Efficiency on a zero-width band at each frequency for the curve, and on the chosen band for the marker, so the marker at the mid frequency matches what the page prints. The window only has to supply that selection and cable and open a dialog.

I add one button per page: btnBandPlot1 on the parts list and btnBandPlot2 on the final page. Both go to a single btnBandPlotClick, which works out which page is active. The final page plots its own selection. The parts list plots the page-1 choices, including its length. The dialog is built once in ComposeBandPlot, which the constructor calls after ComposeOnline. It is held as a plain BandPlotDlg1 pointer, probably parented to the window, rather than a unique_ptr like QuickUpdateDlg1. Tests reach it through that member and hook its onShown. A forward declaration of TBandPlotDlg keeps Qt Charts out of this header. The handlers belong in their own source file under results, beside the currency menu code.

Edge cases: a waveguide has no points at or below cut-off, and a band the result pages refuse has to be refused here as well. Presumably that surfaces as the same error message. The tests should pin down several things: the marker equals the final page's attenuation and efficiency cells, there are 200 points starting at 800 MHz, the axis titles are right, the pointer readout is correct, the whole-range toggle widens the span, the PNG is saved, and no message boxes appear.